The help text for the calls command's `--html` option is long and lists what the page contains: an overview, a timeline and a table. It breaks the line layout used by the other options and will go stale if the page changes. It should be a short, plain line like its neighbours.

Today CallsMain registers `--html` with a description that spells out the page's contents: an overview, a timeline and a table of the calls. Because of that length the `add_option` call is wrapped over several lines, unlike `--call`, `--from` and the flags around it. A listing of sections also ties the help to the report's current layout. If a section is renamed or dropped, the text becomes wrong and nothing flags it. The option's job is only to say that a self-contained web page of the calls goes to FILE, so I shorten it to that and fit the call on one line. The `->type_name("FILE")` stays as it is.

Behaviour does not change. The option name, its target `html` and the type name are the same, so parsing is unaffected. If any test or documentation matches the full help output, it probably needs the new wording, and I should check for one. A help-output test would only need to confirm that `--html FILE` appears with the short description.